When a run is killed partway through a capture while auto-save is off, the captured text can remain only in its copy in the working folder. The next start then never offers it, so the exit never asks about it and the text is silently lost. Every such capture should count as unsaved and be offered at the next exit.

Today FormCreate does the start-up file work inline, after openSettings. It creates the working folder, runs removeStaleSiblings, builds the category list plus the pseudo-category, and calls markLeftoverWorkingFiles. The capture_loop crash harness repeats only part of that sequence: it creates the folder and removes stale siblings but never marks leftovers. A kill that lands after a capture's copy is written and before its working file is written leaves a copy that no working file holds. Nothing reads those copies back, so the text is never offered.

I'm moving the whole sequence into one prepareRun(ProgramState&) next to createWorkingFolder. It gains a step, recoverLoneCaptureCopies, which runs before markLeftoverWorkingFiles. That ordering matters because the recovered copies go on top of the pseudo-category's working file, so marking leftovers afterwards counts that file as unsaved. With the sequence in one place, the form and the harness both call prepareRun and cannot drift apart. The harness needs a new autosave-off mode. A test should kill many captures in that mode and then check that every whole copy in the working folder appears in some working file and that the category folder stays empty. A UI test should check that one lone copy is asked about under 非分类 and saved at exit, while a copy that a working file already holds is not saved there.